When a domain's file cannot be written because the system refuses the lookup itself (for example, its links go round or a folder on the way is missing), the reason repeats the file's own path, although every refused-write message already names the domain's file. The reason should give only the system's text when the file itself is concerned, and name a path only when another place is at fault, as the folder case already does.

Today `FileCalls::openedPath` reports a refusal as ready-made text from `FailureLog::reasonAt`, "<path>: <system text>". `PreparedDomain::make` passes that text straight to `fail`. So when the refused path is the domain's file, the message names it twice. The folder check right after it already avoids this by comparing `*place` with `file` and choosing between `qt_error_string(EISDIR)` and `reasonAt`. The lookup failure cannot do the same, because by then the path and the error number are merged into one string. Matching a prefix of that string would be fragile. Instead I want `openedPath` to hand back the path and the errno as a small struct that can still produce the old text on request. Then one helper in this file can decide, for both the lookup and the folder case, whether to name the place.

Every internal helper in FileCalls that fills `why` has to take the new type. The `fail` helper stores `{path, error}` instead of formatting. Other callers of `openedPath` probably need a look too. Since this file no longer formats with `FailureLog`, its include goes. The FileCalls test should check `error == ELOOP` and still check the text ending. The PreparedDomain test should compare the reason exactly instead of with `endsWith`, so a doubled path would fail it.